When two copies of the program share one category file, each today relies only on the read-only attribute and the file's modification time to tell whether the other holds or has changed it. Through a shared folder the client may answer from a stale cache, so a foreign save can go unnoticed and a lock can be missed. Locking and change checks should hold up across a share. The user should be told which copy holds the file.

Right now getFileAge builds a QFileInfo and returns lastModified in milliseconds, or -1 when the file is missing. isReadOnly runs its own stat and tests the write bits. Both go straight to the file system and skip the FileOperations indirection, so a scope that installs other operations cannot stand in for a share's client, and tests cannot simulate a client whose cache lags the server. I want both functions to go through FileOperations::current(). For that I am adding a virtual attributes() that returns exists, readOnly and modified from one stat, with modified taken from st_mtim so it keeps full millisecond precision. An empty path keeps its old answers: -1 for the age and false for read-only.

The lock file also needs an atomic create. So I am adding a virtual createExclusive, which opens with O_CREAT|O_EXCL, writes the data, fsyncs and closes with a check. If the write or the close fails, it unlinks the partial file so a broken lock file is not left behind. An existing file makes the open fail, and the header promises errno EEXIST in that case. I still need to check that unlink on the failure path cannot clobber errno before a caller reads it. On the callers' side, the timestamp fields give way to a byte snapshot of the file, and locking gains a lock file alongside the attribute. Tests should pin these down: a missing file gives -1 and not read-only, modified keeps millisecond precision, and a second createExclusive on the same path fails with EEXIST and leaves the first file's contents unchanged.